When setup finishes and the person ticks the boxes to open the program or its readme, both start in whatever folder setup itself was launched from, often a Downloads folder, and with the installer's administrator rights. They should run as the person who is signed in, with that person's rights, and in the installation folder, with the same command line and results that starting them today gives. A folder that does not exist should fail the start, as it does on Windows. Under the POSIX emulation, where there is one user and no elevation, only the folder matters.

Today WinExec records the command line for the test hook, maps the program to a host path, and picks an interpreter when needed. It then hands the argv to StartDetached. That function forks a middle process which starts a new session and forks the program, which then marks inherited descriptors close-on-exec and calls execve. Any exec error travels back through the report pipe. Nothing chooses a working directory, so the program inherits ours, which is the installer's.

The emulation has a single user and no elevation, so starting for the signed-in person only needs the folder. There are no rights to give up. I'll move WinExec's body into an internal Start(command_line, directory) and pass the directory on to StartDetached. In the grandchild, StartDetached calls chdir just before execve, and skips it when the directory is empty. A chdir failure takes the same path as an exec failure: its errno is written to the report pipe and the child exits with 127. How that errno turns into a result code still needs a look. I put the chdir in the grandchild rather than the parent. Changing the parent's directory would affect every thread of the installer and would then have to be undone.

The new entry point maps the Windows folder through MapToHost first. If the folder cannot be mapped, it returns ERROR_PATH_NOT_FOUND. It still appends the command line to the record beforehand, because the header promises that every call is recorded whether or not a program starts. WinExec becomes a thin call to Start with an empty directory, so its behaviour stays the same. Start and StartDetached sit in the anonymous namespace, along with the recording pointer. That pointer used to be a file-level static outside the namespace, and it has to be declared before Start now. show_command is ignored as before, since the host window manager decides how windows show.

The installer's finish handler has to call the new function with InstallDir. A test should run a script that writes out `pwd -P` and its arguments. It should check that the folder printed is the given one and that a quoted "two words" arrives as a single argument. It should also check that a folder which does not exist gives a result of 31 or less and that the script never runs.